When a zefro-estimate run cannot append to its report file, the message the user sees says nothing useful; in the test for this case it is empty. The message should say that the file could not be written, name the file the way the system names it, and then give where it sits on this computer, so the user can find the file and fix the problem.

Today OutputTransaction::write returns appended.error().message() unchanged when appending the report fails. The fake file system in the test builds its failure as a bare Error of kind FileUnwritable, and the "report append" row expects an empty message. So an error made only from its kind carries no wording, and the report's system path is never mentioned. The other layers are moving to building their errors through a per-layer maker: platformError for platform kinds, gis::gisError for GIS kinds, map::mapError for map kinds. Each maker gives its kinds their words. Among them, FileUnwritable reads "Impossibile scrivere il file" followed by the file. The fake should make its error the same way, so it behaves like the real SystemOutputFiles::writeStandardOutput, which will also use platformError.

For naming, the report's FileOutput gains a system name. When that name is set, write passes the error through namedBySystem. The system name becomes the named file, and the path the error already held is added as "(su questo computer: …)". When the name is empty, the error passes through as it is. In the test I give r.txt the system name c:\out\r.txt and expect the full three-line message. The rename and discard rows stay as they are, since the report steps are unaffected there. The stdout row already expects "Impossibile scrivere sullo standard output: disco pieno.", which still has to hold with the new maker. I also want a separate check that an Error with no wording at all still says "Operazione non riuscita.".